When the proxy's upstream gateway is rotated while a request is still in flight on the old gateway, a late failure answer from that old gateway can wrongly affect the route. Examples are refused credentials (407), an exhausted budget (402), or a 503 marked as a dead route. Today such an answer can mark the new, working route unhealthy or fire a dead-route event. The client on the old connection should still get a 502. The route that replaced the old gateway should stay healthy, no dead reason should be reported, and new clients should keep being served.

The server turns certain gateway answers into verdicts about the route. A 407 means credentials were refused, a 402 means the budget is spent, and a 503 carrying X-Route-Dead means the route is dead. Each of these probably flips RouteState away from RouteHealthy and records a dead reason through the events sink. The trouble is timing. A CONNECT can be sent to the old gateway, and then SwapUpstream installs a new address and token before the old gateway answers. When the answer finally arrives, the verdict is probably applied to whatever route is current. That condemns the fresh route over a judgment about one it no longer uses.

The fix I want is to tie each verdict to the upstream the request actually went through. I would probably do that by capturing a generation or identity when the request is dispatched. The verdict is then applied only if that upstream is still the current one. The client still receives the 502, because its request did fail. Only the route-level side effect is dropped.

I could instead suppress all route verdicts for a fixed window after a swap. I reject that because it is timing-based and would also swallow genuine failures of the new route. The verdict paths to check are the 407, 402 and route-dead cases, and any shared helper that marks the route down. The test should pin this down for each of the three answers. The old gateway holds its answer until after the swap. The early client must read exactly kReply502. RouteState must stay RouteHealthy, events.deadReasons() must be empty, and a later CONNECT must get a 200 through the new gateway.